Purchases now leave money rows on the supplier's account: what was paid at stock-in and what is still owed. When a purchase document is voided, its stock is reversed, but its payment and debt rows stay. The supplier's balance therefore keeps counting a delivery that no longer exists. Voiding a purchase should also take back that document's money, so the supplier's account looks as if the delivery never came.

voidDocument is shared by voidSale, voidPurchase and the other kinds. Each kind is described by a VoidKind aggregate holding its SQL, audit action and texts. Inside the transaction, voidDocument takes the stock back and runs the kind's zeroMoney statement when it has one. It then writes the audit entry and signals Documents | Stock. Nothing in it touches the supplier account rows (fukuan) that stock-in and supplier returns now write through SupplierAccount::addDocumentRows. A voided purchase therefore leaves the supplier owed for goods already taken out of stock.

I'll add a bool supplierMoney to VoidKind, defaulting to false, and set it to true only in voidPurchase's initializer. When it is set, voidDocument calls SupplierAccount::reverseDocument with the document number, a "作废" reason, the current user and the trimmed note, inside the same transaction and before the audit. I use a flag rather than a new SQL string because reversing money rows probably means writing counter rows, not zeroing columns. Whether supplier returns, which also write rows, go through voidDocument with a kind that should set the flag still needs a look. A test should void a partly paid purchase and check that the supplier's balance and paid total return to what they were before the purchase. It should also check that voiding a sale leaves fukuan untouched.